On a MATE vertical panel the status bar shows only a few characters of the item's label, so the long date title is cut before the month's symbol appears. There the label should fall back to something short, the symbol and day number. Titles showing only the time should stay as chosen.

Today StatusItemBinding::update takes m_calendar.menuBarText() and pushes it to the item whenever the calendar changes. It has no idea how much room the bar gives the label, so on a narrow vertical panel a date title like "☃️ 1 Nivôse · Primidi · 0:00" gets truncated and the month's symbol is lost. The item itself is what knows its room, through titleRoom() and the titleRoomChanged signal. So the binding has to listen to that signal as well as to the calendar, and re-run update when either changes. In update I read menuBarFormat() myself instead of taking the ready-made text. When the room is few and the format is dateAndTime or date, I swap it for dayNumber. I then build the text with TitleText::menuBarText from todayDate() and currentTime(), and convert it with PanelText::fromUtf8. That is probably what menuBarText did already, but it is worth checking.

The time-only format is left alone because it is already short. Switching back to whole room must restore the full title. The existing m_title comparison keeps redundant setTitle calls away. A test using the fake item's setTitleRoom should pin down several cases: a few-room date title gives "☃️ 1", time only stays "☃️ 0:00", and going back to whole gives the full string again.